On the "legs" sample, which has legs about six spacings across under a hollow body, reconstruction cuts the legs off. Fans close over a leg's mouth because the rays pass: they run up into the hollow body, out of reach. Most of each leg is never reached, so only about 94% of the points end up in the mesh. The wanted outcome is that the growth carries down the legs. Users need a command-line option, --open-rise-limit, which takes an angle. At reasonable values it should use at least 97% of the points and still give one closed manifold part.

The global convexity test only casts rays from the point and its fan members. Where a body sits over a thin leg, a fan that closes across the leg's mouth is accepted. The rays are not blocked by anything near them, so they escape into the hollow body above. I am adding a rule for fans grown on a reversed layer. A completed neighbouring fan's normal shows which side is outer. If an open point that is neither finished nor in the fan rises on that outer side more steeply than the limit, the fan is refused. The limit is kept as a sine (openRiseSine), and zero turns the rule off. I use this rule rather than tightening ray reach, because longer rays would reach the body and tell it apart from nothing.

The unit tests pin down when the rule must not refuse: a finished wall point, a wall point inside the fan, a neighbour on the inner side, no completed owner, a gentle slope, or the rule switched off. This end-to-end test first checks that the default run uses less than 0.95 of the points. Limits of 50, 55 and 60 must each reach at least 0.97. At 60 the mesh must also be one manifold part with no boundary loops, so that refusing fans does not leave holes.